The action log records what each take did, but the app has no way to reverse it. Users want to select a logged action and undo either that single take or the whole run it belonged to. Undo should return items to where they were, send copies to the trash, and leave alone any item changed since. For this, the log has to record which run each row came from and enough to confirm that an item is still the one that was put there. Logs written by older versions must keep opening and keep working.

Today the log schema creates the actions table with id, taketime, ruletitle, actionname, dstpath, oripath, searchwords, takeuid and foldedwords. It adds foldedwords by ALTER TABLE when an older log lacks it, checking first with a probe SELECT. After that it creates the fold index, the fts5 table and the triggers, all inside one BEGIN IMMEDIATE transaction. Nothing in a row says which run produced it, and nothing records what undo would need to check that the item at dstpath is still the one placed there. The writer side is getting a runid and an undomark per take, and the reader will select coalesce(runid, takeuid) along with undomark. The schema has to carry both columns.

I add runid TEXT and undomark TEXT to the CREATE TABLE for new logs. For old logs, I turn the single foldedwords probe-and-alter into a loop over the three column names, each built as a std::string, so one pattern covers all upgrades. Old rows stay NULL in both columns, and that is the intended meaning. A NULL runid makes a take its own run through the coalesce with takeuid. A NULL undomark means undo has nothing to check the item against, so it leaves it alone. Undoing a run will look rows up by runid, so I add a partial index on actions(runid) WHERE runid IS NOT NULL. Old logs full of NULLs then cost nothing to index. It goes first in kCreate.

The refusal check for a foreign table still selects only the original eight columns, so an old log is not mistaken for a foreign one. Tests should open a log that has only the original columns, or only those plus foldedwords, and confirm that Prepare adds runid and undomark and the index. Old rows should read back as their own run with an empty mark. Preparing an already upgraded log a second time should succeed without changing anything.